The demo helper can no longer open Quorvane's graph window. It looks for "グラフ" at the top level of the main window's menu, but the item now sits under the "表示" menu. The lookup fails and the demo run stops with "Quorvane's menu item was not found".

Today wmain waits up to 30 seconds for the main window through FindTopWindow with qv::kMainWindowTitle. It then calls ChooseMenu with a path of one element, L"グラフ". That path assumes the graph command is a top-level entry in the menu bar. Since the graph item now lives inside the "表示" menu, ChooseMenu returns something other than MenuResult::Chosen. The helper prints its error and exits with 1 before it places the window or returns the foreground to the game.

ChooseMenu already takes a list of names, so it can probably follow a nested path. The simplest fix is to give it the full path, "表示" then "グラフ". A search of every submenu for "グラフ" would also work, but it adds code and could hit the wrong item if the label appears in more than one place. The header comment that describes the menu choice needs the same update.

A test run against Quorvane should check that the graph window opens and is placed at X Y WIDTH HEIGHT. It should also check that a missing "表示" menu still gives the same error and exit code 1.